The renderer tests only check offscreen texture passes. The live preview, where each effect draws into an on-screen Metal drawable and presents it, has no coverage. Tests should drive each renderer's preview into a real layer so that regressions there are caught too.

The test fixture can build a device, make textures and read pixels back into an Image. It cannot produce a drawable. To exercise the preview path (the drawToDrawable methods that the renderers are gaining), I need a CAMetalLayer-backed layer with a known size. So I am adding a layer(width, height) helper that sets the device and bounds, which should give width × height drawables. I am also adding finishGpuWork, which commits an empty command buffer on a fresh queue and waits for it. The assumption is that command buffers run in commit order, so the fixture can be sure everything committed earlier has completed before it inspects a drawable's texture.

The entry table gains a restingPreview beside restingPass. For the breast entry it calls drawToDrawable a second time with a null drawable, which should return early. Per the entry's comment, that second call waits for the first frame if the call blocks. Tests should pin down that a preview draws at the resting value without hanging and that a null drawable is harmless. The previewed pixels may also be worth comparing against the texture pass, and that still needs checking.